The Touchstone parser does not report a frequency that fits in a double but overflows single precision, such as 1E39, as a faulty line. Such a line should be rejected with its line number, the same way at every parallel chunking, like other bad numbers.

The test TouchstoneParallel.EveryChunkingNamesTheSameFaultyLine already feeds a set of malformed lines through the parser at every chunk split. It checks that the same line is named each time. The set covers a value of 1e999, a frequency of 1e999, a NaN and an infinite frequency. Those fail because they overflow a double or are not finite. Nothing covers a frequency that is finite as a double but exceeds float range. If frequencies are probably stored or converted to single precision somewhere, 1E39 would turn into infinity without any diagnostic, or be caught in one chunk and not another.

I want the parser to treat an out-of-float-range frequency as a faulty line, just as it treats an out-of-double-range one. The range check on frequencies probably needs a look wherever they are narrowed to float. I add "\n1E39 1 0 0 0 0 0 0 0\n" to the case table so the test pins down that this line is reported at every chunking. Using an uppercase E does not check that exponent parsing does not depend on case.